The radio button carries its own copy of almost everything it shares with the check box: the common properties and their setters, streaming details such as the always-written TabStop and the two-line Hint, press handling, hot tracking, dialog-key accelerators, glyph loading and the whole paint routine. Every fix or new feature has to be made twice, and the two controls drift apart. I want the radio button built on the same shared check-control behaviour as the check box. Only what is truly its own should remain, and everything it streams, draws and does today must stay the same.

Today TOrvoRadioButton derives straight from TCustomControl. Its constructor sets csReplicatable, bounds of 97 by 19 and a tab stop, then loads the glyph. StaticClassInfo registers about twenty properties by hand: Alignment, AutoSize, Border, CheckColor, HotTrack, ReadOnly, Transparent, WordWrap and the rest. It also forces TabStop to be always stored and writes Hint together with HintSecondLine. On top of that sit a trivial setter for each property, MouseDown, SettlePendingPress, HandleDialogChar, a WndProc that dispatches system colour changes, mouse enter and leave and the shared check messages, and a full Paint. Only GroupIndex, Raised, group unchecking, the ring and the dot are specific to a radio button.

The cause is plain duplication, and the header comments already point at shared helpers in OrvoCheckPainting.h. I could keep extending that helper header, but the radio button would still need its own fields, setters and registration for every shared property. So I am moving the state itself into a common base, TOrvoCustomCheck. It owns the properties, their registration and streaming quirks, the press cycle, hot tracking, the focus repaint, the glyph bitmap and Paint. The radio button then derives from it and passes clBlack to the base constructor, probably as its default check colour. Its class info names the base as parent and registers only GroupIndex and Raised. The Publish list stays as it is.

The radio button still needs a few things that differ from the check box, so the base needs hooks for them. CheckedAssigned(was) runs after every assignment to Checked. It records FWasChecked and, outside csLoading and with a parent, unchecks the siblings. This keeps the rule that SetChecked always acts, even for the current value. ShowPress covers a press on an unchecked button: it sets FWasChecked false and shows the dot through ShowChecked, not the setter, so the siblings keep their dots until the release. UndoPress replaces SettlePendingPress. If the button is checked and was not checked before the press, it unchecks. Click checks unless ReadOnly and then defers to the base. KeyDown still sets FWasChecked after checking, so a button checked by a key stays checked. WndProc keeps only CN_COMMAND and passes everything else on. DrawRadio becomes the DrawMark override and reads through accessors instead of fields.

Loaded must still call the base first. It then unchecks the siblings directly and not through the setter, because a loaded button keeps the FWasChecked value that reading left it. That way a press dragged off it still takes its dot away. The alignment setter must still treat anything other than taLeftJustify as taRightJustify. I also need to confirm that the base reloads the glyph when CheckColor or CheckStyle change and on CM_SYSCOLORCHANGE, as the old code did.

One quirk disappears along the way. DrawRadio used to write the dot rectangle into FClientRect, the same field Paint had filled with the client rect. The dot gets its own FDotRect now, so the client rect is no longer clobbered. The glyph comes from the base's Glyph(), and its transparent key colour is still taken from the bottom-left pixel. The header shrinks to match and includes only OrvoCustomCheck.h, cstdint and string. The check box has to move onto the same base as well.

Tests should pin down the streamed form. Every published property should round-trip, TabStop False should be written and read back as False, and Hint should carry its second line. For behaviour, a mouse press dragged off an unchecked button should leave it unchecked and its siblings untouched. A click or a Space key should check it and uncheck the other buttons of the same GroupIndex. A ReadOnly button should not react to presses or accelerators. A form read with several checked buttons should, after Loaded, keep only one checked per group. The painted ring should still follow Raised, Ctl3D and TransparentCenter.